Today the temperature unit is passed around as a plain yes/no flag meaning "cryostat, otherwise furnace", in the plot inputs, run state, subtraction inputs and curve data. That is opaque at call sites and closes the door on adding a unit. The wanted outcome is that every place which carries the unit names it explicitly, with furnace as the default. Plotting and benchmarks should behave as they do now.

Right now PlotInputs, SharedState, RunProgress, RunStart, RunRecord, CurveData and SubtractionInput each hold `bool cryo = false`. Callers fill these with brace initialisers, where a bare `false` in the third slot says nothing to the reader. I am making the unit a `const TemperatureUnit*` that defaults to `&Furnace_Unit()`, with `&Cryostat_Unit()` as the other choice. A pointer to a shared unit object can later carry the unit's own data. It also stops a stray integer or bool from being accepted silently where a unit is expected.

Because the brace initialisers are positional, the field keeps its place after `npts` or `n`. Every aggregate `{&s, n, false, ...}` then has to become `{&s, n, &Furnace_Unit(), ...}`. That covers these benchmarks (BM_FullRedraw, BM_AddPoint, BM_PlotViewAddPoint), the other benchmark and demo mains, the view tests, and the holder-subtraction fixture. The tests that checked `cryo` should now compare the unit pointer against `&Furnace_Unit()` or `&Cryostat_Unit()`. They should pin down both the furnace path and the cryostat path of initialisation. The benchmark numbers should not move, since the furnace default keeps the same behaviour.